The command-line parser only accepts positional arguments, --help/-h, and options that take a value. Upcoming series-related commands need boolean switches that stand alone, without a value. Today there is no way to declare such a switch or to ask afterwards whether it was given.

Today parseCommandLine walks the arguments. It sets help for --help or -h. For anything else starting with '-', it checks the name against the valued list. I expect an unknown dash argument to be reported as an error, though I should look at the rest of that branch to be sure. As a result, a valueless switch cannot be expressed at all.

I'll add an optional list of flag names as a trailing parameter that defaults to empty, so existing callers compile and behave as before. A matching argument is recorded in a new flags vector on CommandLine. A flag() query mirrors the existing option() lookup. The flag check has to sit before the generic dash branch so a declared flag is not treated as an unknown or valued option, but after the help check so --help still wins. Repeating a flag simply records it twice, and flag() still reports true. I'm not folding flags into options with an empty value, because that would let option() return a meaningless empty string. Tests should show that a declared flag is reported by flag() and never appears in positional or options, that an undeclared name still goes down the old dash path, and that omitting the new argument leaves parsing unchanged.